This source file no longer matches the project's formatting style. Running the formatter over it rewrites several spots: one-line function bodies, a packed table of angle-mark spellings, and a long conditional expression in the number formatter. That churn then shows up in unrelated reviews and hides real changes. The file should be brought in line with the formatter's current output so that formatting it again changes nothing. Behaviour must stay exactly the same, including the order in which angle marks are matched.

Several short functions in this file are written with their whole body on the signature line: Output, Print, IsSpace and HemisphereNegative. The current style puts the body on its own line. In NumberFormat::Format, the to_chars ternary is wrapped after the assignment and again inside the first call's argument list. The spellings table in ReadMark is packed three entries to a row with column alignment. The formatter now lays out each of these differently, so the file is out of step with it.

I want a purely mechanical reformat that matches what the formatter emits. I don't want to hand-tune a layout, because anything the tool would undo just brings the churn back. That means each short function gets its own braced body. The Format ternary starts on the assignment's line instead of the next one. The spellings table becomes one entry per line. Other files probably need the same pass, such as include ordering and reflowed long calls and strings. I still need to check them, but they are separate from the behaviour in this file.

The one place where layout touches meaning is the spellings table. The comment above it says the order is longest first: the two-apostrophe seconds mark must come before the single apostrophe, and the multibyte degree, minute and second signs must come first. When I split the rows, I have to keep the sequence exactly: degree sign, prime, double prime, two apostrophes, d, D, apostrophe, double quote, colon. The escaped byte strings and their Mark values must stay byte for byte unchanged. The Format ternary must keep the decimals_ >= 0 condition and both branches as they are, with only line breaks moving.

No new test is needed, since nothing observable changes. The existing angle-parsing cases already pin the matching order. Those cover degree, minute and second marks written with letters, apostrophes, quotes, colons and the multibyte signs, so they should keep passing unchanged. A second run of the formatter over the file should then produce no further edits.